Bulk work through a table cursor is slower than it should be. Walking a few hundred rows takes several round trips while the page size creeps up step by step. Every Insert rebuilds the default row from the field definitions. Every Post rebuilds the INSERT statement and runs each value through the full key-field lookup again. Normalizing a value turns numbers and dates into text even when nothing reads that text. Loops that insert or scan many rows, such as imports and reports, should do much less repeated work. Behaviour, values and error messages must stay exactly as they are.

Today the cursor's pages start at FirstPageSize. Each forward or backward fetch then multiplies its size by four, up to MaxPageSize. So a walk past the first page keeps making medium-sized queries before it reaches full pages. The idea behind the small first page is sound, because most opens and moves look at only a row or two. But once a walk leaves that page it is clearly a walk. I'll jump straight to MaxPageSize on the first refill in all four places: first, last, and the forward and backward extensions. The other direction still resets to FirstPageSize. Walking a few hundred rows then takes two queries. I'll state that rule in a comment next to the constants.

On the write side, Post builds a QStringList of quoted names by calling quoteIdent on each written field, and formats a fresh INSERT string every time. For a remote backend it also appends RETURNING. The column set depends only on which stored fields are written. I'll record that as a vector of bools and use it as the key of a map of cached SQL strings, which must include the RETURNING suffix when the backend is remote. I build the column list from the already-quoted names. The cache belongs to the table's shape, so it has to be cleared wherever quoted and selectAll are rebuilt. I'll do the same with a per-field keyFields vector there, which replaces the repeated isKeyField name lookups in Post. The default row Insert builds is also cached in newRow and cleared at the same point. newRow includes normalized defaults and empty calculated slots. It is copied into each new row, and the copy-on-write list detaches on the first edit.

Post calls bound, which runs the values through normalized again. Values in current were already normalized when set, or came from storage or the cached defaults. So a boundReady that takes the field index and only applies the key-field zeroing and toStorage is enough. I need to check that every path that writes into current.values really normalizes. Otherwise a string could slip through to toStorage unconverted.

In normalized itself, value.toString() is computed up front for every field, even integers and dates built from non-text variants. I'll compute the text only when the source is a string, the field is text, or the field is Blob or Graphic, since those read it. The conversion errors used text, so they must switch to value.toString(). Otherwise a failed Integer from a non-string would report an empty value. With that switch the message text stays as it was.

Reading rows: readRow appended into a reserved list and then pushed an empty QVariant for each calculated field. Resizing to fields.size() and writing through data() gives the same result, assuming fields covers stored plus calculated fields, which I should confirm. fromStorage gains fast paths. A LongLong stored for an Integer is read in place rather than through toLongLong. A LongLong stored for a Boolean becomes a bool directly. The row id uses the same direct read. These must match what backend->fromStorage returns for those cases, and the Boolean path especially needs checking.

Tests should pin down several things. Inserting rows with different written-column sets in sequence gets the right columns each time, and remote inserts still return the row. Changing the table definition invalidates the cached SQL and defaults. Defaults are unchanged between consecutive inserts after one row was edited. Key fields left empty are posted as zero. Conversion error messages still show the offending value for non-string input. Walking forward and backward across page boundaries visits every row in order, with none skipped or duplicated. Boolean columns read back as true or false.